The native VM tests only get the JVM's JNI checking when whoever runs them remembers to ask for it. Run from an IDE or a plain test command, JNI misuse by the native module can go unnoticed. The checks should be on for every run, however the tests are started.

The fixture's setup already builds JAVA_TOOL_OPTIONS. It reads any existing value, appends a -Djava.util.prefs.userRoot pointing into the temp folder so the preferences root is not made in the real home folder, and sets the variable again before the VM starts. That is the natural place to make sure -Xcheck:jni is present too. The alternative, setting it in the build or CI script, only covers runs started through that script, and the whole point is that it holds for any launcher.

I add -Xcheck:jni only when the inherited options do not already contain it. That way a developer who already has it set does not get it twice, and any other options they passed are kept. The comment needs to say why the flag is there. A test should pin down that JNI errors from the module now surface as VM warnings or aborts rather than passing silently. I should probably also check that the existing tests don't emit JNI check warnings that nobody looks at.